Today a failed write to the console (stdout or stderr), for example to a closed pipe or a full disk, is dropped silently, and the user is never told. The conversion should still run to the end. The failure should be remembered, with its system reason, so the program can report it when the MML is written.

StreamConsole::write returns whether fwrite took every byte, and flush returns whether fflush succeeded. The header comment says a failed console write is not a fault of the conversion. Callers such as put and putText ignore those return values, so nothing records why a write failed. The Windows console also discards the result of writeWide inside writeText. I want the Console base class to keep the errno of the first refused write, reachable through error(), with a protected note() that subclasses call around each write. The first failure wins because later writes to a broken pipe only repeat it.

I would rather record the failure than throw or stop the conversion, because the MML output is the real product and the console is secondary. errno has to be cleared before each call. If the call fails without setting errno, note() falls back to EIO. The member bodies move into the source file so they can use cerrno. A test should pin down three things: the first error is kept, a later success does not reset it, and a failure without errno gives EIO. How the main flow reports error() still needs a look.